Our inflate decodes Huffman codes one bit at a time and loads input one byte at a time. That is fine for small patch payloads but slow as payloads grow. I want it faster. It must still accept and refuse exactly the streams that zlib's inflate accepts and refuses, and give the same bytes whenever both accept.

The tests today only feed it streams that zlib's own deflate produced. Long Huffman codes, maximum-length copies, mixed block types and damaged input are barely exercised. A faster decoder needs tests that would catch any disagreement with zlib.

Right now the decoder keeps a 32-bit `held` word and tops it up a byte at a time in `take_bits`. Every code is found by walking the canonical code bit by bit. The plan is to decode codes of up to `FAST_BITS` (10) bits with one lookup in a table of the next bits. Longer codes, up to 15, still fall to the canonical walk. Input becomes a 64-bit buffer refilled a word at a time when 8 bytes remain, and byte by byte near the end. I keep the canonical walk for long codes rather than making the table cover all 15 bits. A full table would be large and costly to build for every dynamic block, while long codes are rare.

The risk is that the decoder is now two decoders plus a bit buffer that reads ahead. A code longer than the table has to reach the walk with the right bits still held. A copy of 258 bytes has to work. Overrun detection has to stay exact even though bits are fetched early. If any of these slips, the decoder accepts a stream zlib refuses, or refuses one zlib accepts. The existing tests would probably never notice, because zlib's deflate rarely emits 15-bit codes in a small input.

So the tests write deflate streams by hand. I'll use a small bit writer with a zlib header, LSB-first fields, MSB-first Huffman codes, byte alignment and an Adler-32 trailer. A dynamic header gives every code-length symbol 0–15 four bits and leaves 16–18 unused, so the lengths can be written directly. The literal/length code I choose gives 'a'–'l' 1 to 12 bits, 'm' and 'n' 14 bits, and 'o', end-of-block, length 3 and length 258 all 15 bits. The Kraft sums work out so the code is complete, which both decoders require. The distance code has one symbol of length 1, whose only code is the bit 0.

With that block I can pin down several things. Literals decode across the table boundary, including 12, 14 and 15-bit codes. Symbol 285 copies 258 bytes from distance 1, and symbol 257 copies the minimum 3. Three small variants cover refusal and acceptance. A copy before any output is refused. A copy after one literal is taken. Using the one-symbol distance code's unused bit 1 is refused, as zlib does. A further stream mixes a stored block, a fixed block and a dynamic block, so that alignment before a stored block works with bits held ahead. In the dynamic part, 'y' is skipped because it has no code.

Each hand-written stream is also checked against zlib itself. The zlib side inflates with `Z_FINISH` into a buffer one byte longer than the stated size. It counts as success only if the stream ends, all input is consumed and exactly the stated number of bytes come out. The comparison then requires `inflate_zlib` to return the same verdict, and the same bytes when both accept. This mirrors the contract in the decoder's header comment.

Last, a broad agreement test. I take 3000 bytes of the sample payload and deflate them three ways: level 9 default, level 9 `Z_FIXED`, and level 0 stored. Every truncation of each stream is checked against zlib, which exercises the byte-wise refill near the end and the overrun flag. So is every third flipped bit, which produces malformed codes, bad lengths and checksum failures. The test file needs `<cstddef>` for `ptrdiff_t` and `<string>` for the literal strings. The decoder's own code is changed alongside and should be checked against these tests.